The clickable labels used as links (the site and mail links in the About window, the site link in the bug window and on the splash screen) can only be used with the mouse. Like any label they never take the keyboard focus, so someone working from the keyboard cannot open them at all. They should be reachable with Tab after the window's other controls. Enter or Space should open them just as a click does, and a visible focus frame should show which one is selected. Mouse clicks should not move the focus, and opening a window should not put the focus on a link.

Today EtichettaCliccabile is a QLabel that keeps the label's default of no focus. Its constructor only installs the accessibility factory, which exposes it as a link with a press action. The click is handled by the mouse press and release overrides and emits Cliccata. There is no key path, so I have to give it a focus policy, answer keys and draw the focus. I choose Qt::TabFocus rather than StrongFocus, so that a click opens the link and leaves the focus where it was. Because the label is created after the other controls, it probably lands last in the tab order without any extra tab-order code.

One edge case: when a window is shown or activated and nothing else can take the focus, Qt may hand it to the label with a reason other than Tab or Backtab. The link would then show a frame and swallow keys the window used to handle. In focusInEvent I therefore drop focus that does not come from Tab or Backtab. I do it through a zero-delay QTimer, because clearing the focus inside the focus event is fragile. keyPressEvent emits Cliccata only for unmodified, non-repeating Return, Enter or Space, and passes everything else on to QLabel. paintEvent draws PE_FrameFocusRect over the label's normal look while it has focus.

The header's comment and its declarations need updating. The tests should check that a shown window leaves the links unfocused, that a click does not focus them, and that Tab reaches each link. They should also check that the grabbed image differs with and without focus, and that Enter and Space open the same URL as a click, in the About, bug and splash windows.